The GUI has several frame-order and text problems. A scene picked in the scene picker takes effect in the middle of a frame, but that frame's views were prepared for the previous scene. Control changes such as the phosphor settings or render scale should show at once rather than a frame late. Characters in a scene name or status message that the loaded fonts lack need to display correctly. Keyboard events should go to the GUI only while it is actually taking text input, and every event path should decide this the same way.

Right now `GraphicsState::init` loads the GUI fonts once with `load_gui_fonts`, so the atlas has a fixed set of glyphs. A status message or scene name with characters outside that set has no glyphs for them. `render` then runs the whole ImGui frame through `draw_overlays` and, afterwards, binds GPU histories whenever `views` is non-null. But `draw_overlays` is where the scene picker runs, so `scenes.active` can change during it. The views were built for the scene that was active before, and binding them to the new one mixes state from two scenes. Event routing is also split. `handle_gui_event` returns true when ImGui wants either the mouse or the keyboard, and the renderer wrapper then overrides key events with `WantCaptureKeyboard`.

For the fonts, I'm giving `GraphicsState` an atlas object that does the initial load. `set_status` notes each message's text, and once per render, before `ImGui_ImplOpenGL3_NewFrame`, the atlas checks whether anything new needs building. If it rebuilt, the OpenGL fonts texture has to be destroyed and created again, or ImGui will sample a stale texture. Doing this before NewFrame matters because the atlas must not change while a frame is open. The renderer also gets a `note_gui_text` path so other GUI text, probably scene names, can be noted the same way. Rebuilding on demand means we don't have to preload huge glyph ranges.

For the scene switch, I record `scenes.active` before the GUI frame and compare it afterwards. When it has changed, I skip binding and drawing the scene for that one frame. I considered re-assembling the views instead, but that happens outside `render`, and losing one frame of scene content is harmless. The new scene's controls still apply right away. The renderer wrapper handles phosphor by reading the settings again inside the overlay callback, after the panel has drawn. Event routing moves into a single `gui_consumes(event, io)` helper so the key-event rule lives in one place. The wrapper then just forwards, and it no longer needs to include imgui.

Tests should pin a few things. The resolution readout should match the slider in the same frame it moves. A frame in which the picker switches scenes should draw no scene and report no bind failure. Keys should reach the app unless a text field has focus. A status message with new characters should trigger an atlas rebuild and texture recreation, and a message with no new characters should not.